Checking cheque files made by real programs, such as LibreOffice, goes wrong in several ways. Only one page is considered, so a MICR line on page 2 of an A4 file is missed, and asking for a page past the last gives no clear answer. Paper sizes are matched loosely and rounded, so A4 and Letter are not recognised reliably. A MICR line drawn as shapes, whether from an unnamed Type 3 font or text converted to curves, just looks like no line at all. The report should name the page and its count, say when the paper is neither Letter nor A4, explain why a line is only shapes, and show faces by the names users know.

Today a checked page carries its words, drawings and font names but nothing about which page of the file it is. `PaperOfPage` asks `QPageSize::id` for a fuzzy match and returns Qt's rounded inches, so an A4 page becomes an approximate size. A `ChequeCheck` names its face only by base name. When a program emits the line as a nameless Type 3 font or as plain paths, the check finds no text and has nothing better to report than that the line is missing.

I am adding page number and count to `ChequeFilePage` and `ChequeCheck`, and a `NoSuchPage` problem that says how many pages the file has. I am also declaring `IsPaper` here, with a tolerance of a few points, so that the paper test and the finding share one rule. `PaperOfPage` will then compare against Letter and A4 as they are defined. Any other size stays the page's own, and `paperKnown` records that case. The stock for such a page is the one whose height is nearest. I prefer this over Qt's fuzzy matching because Qt would quietly map odd sizes onto any named paper and round the inches.

I am adding two new finding kinds. `OtherPaper` reuses the existing `points` and `position` fields for width and height in points, which avoids adding new fields. `DrawnAsShapes` carries a `ShapesCause` in `index`, again without a new field. The cause is `UnnamedFont` when glyphs come from a font with no name, and `Outlines` when only paths are present. To support that, fonts without a name are left out of `fonts` and their words get an empty `font`. `faceName` and `FaceDisplayName` give one of the program's ten faces by its own name and any other by base name. The wording code keeps base names for scripts. `pitchInches` records the line's measured pitch from the characters' advances.

The wording has to grow matching messages. The test helper's paper inches need to come from millimetres so that A4 is exact. Tests should run on real program files: a LibreOffice frame under the line, an A4 file whose line is on page 2, `--page 1` giving no-line, and a page past the last being refused with the page count. They should also pin down the right edge, baseline and point size against measured raster values.